The number parser behind ChangeType is one long function: a lambda that captures its locals consumes the signs, currency and parentheses, and the &H/&O literal branch is inlined with an early return. It is hard to follow or extend. I want it split into clearer pieces with no change in behaviour, and I want tests that pin the edge cases such a split could quietly break.

Today `ParseNumber` keeps the plus, minus, paren and currency flags as locals. The `take_symbols` lambda updates them, admitting '(' only before the digits and ')' only after. If `&H` or `&O` follows the leading symbols, the function refuses when `plus`, `minus`, `paren_open` or `currency` is set. Otherwise it collects hex or octal digits into a 64-bit value, marks `based_too_big` on overflow, allows only white space after the digits, and returns. I plan to move the flags and the symbol scan into a small struct with a "symbols before the digits" query, and to give prefix detection and digit collection their own functions taking the string and a position. That removes the captured-state lambda while keeping every check exactly as it is, which is why I prefer it to tidying the lambda in place.

The tests are the guard. For based literals I want lowercase `&o17` giving 15. A bare "&" must be a mismatch, since `i + 1 < len` fails there and it falls to the decimal path. "&H1G" and "&H1 2" must be refused because the only thing allowed after the digits is white space. A leading '+', '$' or '(' before "&H1" must be refused, like the existing '-' case. On the decimal side I also want to pin long exponents: leading zeros that must not overflow, a huge negative exponent giving 0, a huge positive one giving DISP_E_OVERFLOW, and a trailing '$' after an exponent. I still need to check that the decimal code really behaves this way today.